The test harness headers (VstPlugin, Vst3Plugin, ClapPlugin, Lv2Plugin, ModuleLibrary) are included as "harness/…", unlike every other project include, which is rooted at the project tree (for example "tests/golden/…"). The harness should be reached by its full tests/ path, so includes resolve without a special search directory and read consistently.

This rendering test pulls in the three format harnesses as "harness/ClapPlugin.h", "harness/Vst3Plugin.h" and "harness/VstPlugin.h". Its other project includes are all rooted paths like "tests/host/ModuleRendering.h". The short form probably only resolves because the build adds an include directory pointing at the tests folder. The harness is being placed under tests/harness, and the harness sources themselves move there. So I switch these includes to "tests/harness/…" to match the existing convention, rather than keep a special include root for a single directory.

The same rename has to happen everywhere the harness is included. That covers other tests, the render and bench tools, the measure tool, and the harness sources' own includes of ModuleLibrary.h. The build probably needs its include directories and source paths adjusted too, which I still need to check. No behaviour changes. The test is simply that every target still compiles and the existing rendering tests pass unchanged.